The floating translator bar and the tray icon do not tell the user what the translator is doing. When an utterance waits for its translation, when a translation is retried, or when listening has paused because the service refused or the input went away, nothing on screen says so. Failures used to arrive as message boxes. The bar and the tray tooltip should carry one line of state, and it should keep the elapsed seconds current while utterances are being translated, so the user can see progress and the reason for a pause without opening the log.

The window wires the controller's callbacks into its widgets. OnSourceText updates the source label, OnError calls ShowMessage, and OnWarning goes to qWarning. Nothing on the window reflects the controller's overall state. The controller now offers StatusText(), Busy() and an OnStatusChanged callback, and the controls bar now has SetStatus with a small status label. What is missing is the glue in the window. I will add an UpdateStatus() that pushes StatusText() to the bar when it exists. It will also set the tray tooltip to the caption plus a newline and the status. OnStatusChanged will call UpdateStatus(), and the destructor must clear that callback along with the others so a late notification cannot reach a dead window.

The status includes the time a translation has taken so far. A change notification alone will not advance that number, so I need a one-second QTimer owned by the window. Polling all the time would be wasteful. Instead UpdateStatus() starts the timer when Busy() turns true and stops it when Busy() is false. Every tick calls UpdateStatus() again, so the timer stops itself once the queue drains. The bar is created lazily, so ShowFormControls must set the current status on it; otherwise it would show nothing until the next change.

Tests cannot check the bar straight after a click any more. They should first run the event loop and the main-thread queue until Busy() is false. Then they can check that a 401 or 404 produces no error box, puts a readable line in the log and on the bar, and shows a status beginning with "Paused: ".